When a course file is made for a package, it is copied straight out of the build folder. Any sentences saved while working in that folder (MySentence rows) end up in the packaged course. We need a way to produce the package's course file with those saved sentences stripped out. The course content must stay intact, and the build folder's own file must be left untouched.

The build tool is invoked with a source and a target path. For the package step I want it to accept a --without-sentences option, since users have to type that name. With the option, it copies the course and empties MySentence in the copy only. The copying work itself goes into CourseDatabase as copyWithoutSentences. It copies the bytes while a read transaction on the source holds off writers. It deletes the rows from a ".new" temporary file, then VACUUMs so deleted rows don't linger in free pages. Finally it renames the temporary file over the target and syncs the folder. If the delete fails, it removes the temporary file. I prefer this to rebuilding a course from scratch. A straight copy keeps Contents and Words exactly as they were, and the learner's table schema stays in the file because createSchema still creates it.

The test should pin all of this down. It copies the built database into a temporary folder and inserts one MySentence row into that copy. It then runs the tool with the option into a package subfolder. The packaged file must have zero sentences while the source keeps its one. Contents and Words counts must match between the two files. No ".new" leftover may remain beside the target. The test opens both files with the content password, which also shows the copy is still readable with the same key.